Additive tinted blits onto r5g6b5 surfaces handle each row eight pixels at a time with SSE2, but whatever is left over at the end of a row, up to seven pixels, drops to the general per-pixel tinted path. Glow sprites have short rows, so much of their width lands in that slow tail and the vector path does less good than it should. All pixels of a row should get the fast treatment on 565 destinations. The output must stay identical, with or without SSE2: the same per-channel tint, the same shift, the same saturation.

Today AddTint565 wraps an AddTinted called scalar. Its Blend forwards to scalar.Blend, and under SSE2 its BlendRow works through blocks of eight. For each block it packs the low halves of eight 32-bit source words into 16-bit lanes, multiplies each 565 field by its tint with MulShift8, adds the destination's field, clamps at 31 or 63, and stores. BlendRow then returns x, the number of pixels it covered, and the walker presumably finishes the remaining count minus x pixels through Blend, one at a time, in the generic AddTinted code.

For a glow the rows are short. A row of ten pixels gets one vector step and then two scalar pixels. A row of five gets no vector step at all. The tail is a large share of the work, and it runs through the path that is not specialised for 565. So the gain from SSE2 is smaller than it should be exactly where it is needed.

I could write a four-pixel or single-lane SSE loop for the tail. That means more code paths to keep in step. A cleaner option is to move the body of one eight-pixel step into a helper, BlendEight, that works on whatever pointers it is given. For the rest I copy the remaining destination words and source words into zeroed local arrays of eight, blend those, and copy back only the rest. Nothing past count is read or written, and the unused padding lanes are just discarded. BlendRow then returns count every time. The helper also has to stop shadowing the tints: the old loop used a local named t for the destination vector, so I rename that to p and build the tint splats from the member with Splat16.

Blend still matters. It is what runs when SSE2 is absent, and the walker may call it in other places, so I check how WalkRunsAnyForm uses Direct and Blend. I would rather not keep a whole AddTinted just to reach its per-pixel code. So AddTint565 carries its three tints directly, and Blend does the 565 arithmetic itself: each field times its tint, shifted right by 8, added to the destination field, and clamped with std::min at 31, 63 and 31. This has to match the SIMD lanes bit for bit. It does as long as MulShift8 is a plain multiply and shift by 8 in 16-bit lanes and the tints fit, which I still need to confirm for a tint of 256.

The construction site in BlitNativeAdditive changes to match. It now builds the struct from t[0], t[1] and t[2] instead of from op. Those are the same factors the other branches use, but I should check that they are the raw tints AddTinted held, not ones already rescaled for some other format.

A test should blit rows of every length from one to well past sixteen onto a 565 surface with known contents. It should compare each pixel against a straightforward per-channel reference, with tints and colours that push every channel into saturation as well as ones that stay below it. It should also confirm that pixels just beyond the row, and beyond the clip, are left untouched, since the copy of eight must not spill into them. Running the same cases in a build without SSE2 checks that the scalar Blend agrees with the vector path.